The main window's widget struct exposes its widgets under numbered names such as ToolBar1, ComboBox1, ListBox2, Panel4, TreeView1 and PopupMenu3. Code that uses them cannot tell which widget is meant, so the run-target box, the class tree and the message list each need a look-up to identify. I want every member to have a name that says what the widget is: the source list, the class tree, the editor menu and so on. Each widget's objectName must stay as it is, because saved layout and lookups by name depend on it.

MainWindowUi is the one struct that holds pointers to every widget of the main window. Its members are named ToolBar1, ComboBox1, ToolButton14, Panel1, ListBox1, ToolBar4, ToolButton20 to ToolButton24, ImageList3, TreeView1, ListBox2, PageControl1, RichEdit1, Panel3, Panel4, ListBox3, StatusBar1, PopupMenu1 to PopupMenu3, and menu items such as Removefromproject1 and Removefromproject2. A few members already have descriptive names: mainSplitter, leftSplitter, sourceSection, treeSection, sourceSplitter, buildResult, caretPosition and typingMode. Only the comments say what the numbered ones are, for example "separator" on ToolButton22, or the list of icons beside ImageList3. That mix makes the window code and the tests hard to follow.

The fix is to rename the struct members and leave the widgets alone. The numbered ones become mainToolBar, runTargetBox, palmTargetToggle, leftPane, sourceList, browserToolBar, browserSorted, browserSourceOrder, browserSeparator, browserVariables, browserMethods, browserIcons, classTree, otherFilesToolBar, otherFileList, addFileAction, removeFileAction, pages, sourcePage, documentationPage, sourceEditor, messagePanel, messageHeader, messageList and mainStatusBar. The context menus become sourceListMenu, editorMenu and otherFilesMenu, with their items saveSourceItem, removeSourceItem, addOtherFileItem, showPictureItem and removeOtherItem. I keep the existing descriptive names as they are. I also leave BrowserHeader alone, since it already says what it is.

One alternative is to rename the objectNames as well, so that member and objectName match. The struct's own comment rules that out: every widget carries its component name as objectName, and the window binds behaviour to it. The menus and menuActions hashes are keyed by objectName ("File1", "New1"), and the placement saving probably stores splitter and window state under these names as well. So setupUi still calls setObjectName with "ToolBar1", "ComboBox1", "ToolButton14", "Splitter2" and the rest, and only the C++ identifiers change. That way saved registry state and any findChild lookups keep working.

One case needs care. The run-target combo box used to take its objectName from the tool-command entry that had no handler. Tool commands are now becoming typed handlers, so that empty-handler slot no longer exists. The box therefore has to set "ComboBox1" on itself explicitly, or it would lose its name. The separator action in the browser tool bar also needs a name that does not suggest it does anything, which is why I call it browserSeparator.

Every user of these members has to follow. setupUi is rewritten with the new names, and the window constructor uses m_ui.sourceEditor and m_ui.documentationPage. The run-target connection moves to runTargetBox. The surrounding rename of TForm1 to MainWindow, of the About header and of the FontScale helper lands alongside this change. The tests that reach through ui(), such as tree() using classTree, need the same edits. Anything else that touches m_ui, like the browser setup and the status-field setup, probably also needs a pass. The compiler catches every spot I miss, because the old members disappear outright.

For tests, the existing window tests should pass unchanged in behaviour once they use the new member names. I also want a check that the objectNames survive the rename. Looking up "ComboBox1", "ToolButton14", "ToolBar1" and the splitter names with findChild should return the same widgets that the new members point to. That pins down the link between the names in code and the persisted names.